On the Browse Songs window, the "By Media" and "By Category" tabs should each keep the media or category the user chose for them. At the moment, when another window reads a different media or category record, the tab's filter can follow it. The user then sees a list they never asked for. Add should still prime a new song with the category the tab shows.

A related problem: after a search, the song list does not get focus back, so the frame's toolbar stops acting on it. It should get focus back.

The By Media and By Category sort orders take their range limits from the shared MED:Media and CAT:CategoryID buffers. The filters compare against a reset copy, and the reset mapping pairs MED:Media with MUS:Media and CAT:CategoryID with MUS:CategoryID. Any window can write into those buffers. So when the list is refreshed, for example by a click on a row, the tab probably takes whatever another window last left there.

I won't make every reader save and restore the buffers. Instead, each reset mapping gets two more fields, the last marking the value as the tab's own, so the tab keeps it and puts it back. I expect the same fix to be needed in the album browser, where each category tab should also keep its own category. I also need to check that Add still primes MUS:CategoryID from the tab's category and not from the buffer.

The test sets CAT.CategoryID to 1 and MED.Media to "Vinyl", clicks row 0, and checks that the row still shows "Rock". It then switches to "By Media" and expects no rows there. After that it returns to "By Category" for the Add check. A second check confirms that after "Is Equal To vinyl" is applied, the list is the window's focus widget again.